The schedule form's "Schedule" button shows a hard-coded English label, and its accessible name is fixed to the same English string. It ignores translation, even though other user-facing text such as the main menu descriptions, window titles and buttons made through the shared helpers is now routed through the translation layer. The button's caption and its accessible name should follow the active language, and they should stay in step with each other. The code that turns a plan run into schedule rows also exists twice, once in the form's code and once in the schedule building. That should be a single shared definition.

In this file, `addScheduleButton` builds the Schedule button with `QStringLiteral("Schedule")` and sets the accessible name to a second, separate literal. Neither goes through translation, so a localised build would still show and announce English. The helpers in the frame code already wrap their text with `qtx`, and the marker `N_` flags literals for extraction. I'll do the same here: create the button with `qtx(N_("Schedule"))` and take the accessible name from `b->text()`. That keeps the name and the caption from drifting apart, and the string is not repeated. `qtx` probably comes from "frame/look.h", so that include is needed. The object name "ScheduleButton" stays untranslated because tests and lookups probably find the button by it.

The second concern is `ScheduleRunOf`. Today `recompute()` calls an unqualified version that lives with the event helpers and takes a `const plan::PlanRun&`. The schedule module has its own near-identical `scheduleRun` in an anonymous namespace. Instead of keeping two copies, I'll make the schedule module's function public as `schedule::ScheduleRunOf` and delete the event-side version and its declaration. It takes the run by value, which lets `BuildSchedule` move its runs in. In `recompute()` the calls copy `exact.with` and the others. That is fine unless those runs are used again afterwards, which still needs a check before moving there as well.

A test should pin down that a NeverPaidOff run gets the given message and no rows, that a paid-off run keeps its rows and `endIndex`, and that the button's accessible name equals its displayed text.